An fsync of a mirror disk gives no assurance about that disk's dirty-region bitmap today. Ranges queued for the local bitmap may still be unmarked, or sit only in the bitmap cache, when the fsync returns. After a crash the bitmap can then miss regions that need resync. We need the host's fsync path to be able to wait for this. It should return once every pending range for that device is marked, its cached bitmap blocks are written and its Cluster Partition is flushed. It should return an error if that fails or takes longer than the given time-out. Separately, a range queued while the local writer is busy should not wait out the writer's full sleep.

Right now the only way to push the local bitmap out is `mirvol_write_local_bitmap_main`. It marks every queued range and every range kept for a retry, then flushes the whole bitmap cache for all devices. Otherwise the local writer thread does it on its own schedule. That thread sleeps with `mirvol_interruptible_sleep_on_timeout(&var->wq, 5 * HZ)` and looks at the queue only after waking. A range queued while it was busy marking may therefore wait for the time-out. Nothing lets a caller wait for one device's ranges to become durable.

I want a per-device sync entry for the fsync path: `mirvol_sync_bitmap(nmp, timeout)`, plus a wrapper keyed by device number that returns 0 when no device record exists. I will split the marking loop out of `mirvol_write_local_bitmap_main` into a drain helper without the flush, so both callers share it. The sync does the draining itself, because the writer thread may be asleep or not started at all. Just waking the writer and waiting would hang in that case. Calling the existing main function would flush every device's cache. It would also not cover ranges the writer has already taken off the queue and is still marking.

Those in-flight ranges are why the sync loops. It drains, checks `mirvol_wrbmp_pending(nmp)`, and if anything is still pending it waits on a new wait queue. `mirvol_mark_node` wakes that queue whenever a node is marked and freed. The wait is capped at the smaller of the time left and `HZ`. A range kept for a retry causes no wake-up, and each pass drains again to retry the kept ranges. The deadline comes from `mirvol_jiffies()`. A non-positive timeout becomes a deadline of now, so one drain either finds nothing pending or fails at once. When the deadline passes, event 161 is logged with the device minor and the call returns -EIO. Once nothing is pending, only this device's cache is written with `flush_bitmap_cache_of`. Then the Cluster Partition block device gets `blkdev_issue_flush`, where -EOPNOTSUPP counts as success.

There are early outs as well. No `g_wrbmp.sys_var` means the writer state is not set up, so the call returns -EIO. A device with no `cp_bdev` keeps no bitmap, so it returns 0. The drain may now run from an fsync caller and the writer thread at once. Each node is unlinked under `var->lock`, so that probably holds, but it still needs a look. This path sleeps and must not be called from atomic context, and the header comment should say so.

For the writer, I will use `wait_event_interruptible_timeout` with a condition checked before sleeping, and use the same condition in the uninterruptible shutdown loop. The condition is true when the local queue head is non-null, or when shutdown has begun and ACK1 time-outs remain in the disconnection queue. Kept retry ranges deliberately do not count. Otherwise the writer would spin on a range that keeps failing instead of waiting for the next pass.

Tests should cover these cases. A sync with a queued range returns 0 after the range is marked and the cache flushed, even when the writer thread is not running. A range held by a stalled writer makes the sync wait, and it returns -EIO with event 161 once the time-out passes. A device without a Cluster Partition returns 0, and so does an unknown device number. A range queued while the writer is mid-pass is picked up without waiting out the five-second sleep.